The summary.tsv reason "mate_of_counted_fragment" is misleading. It is given to every second mate whose first mate is mapped, even when that first mate is itself dropped, for instance for low mapping quality. The fragment then was never counted at all. The summary should use an accurate name for these records, and the help text should explain what they mean, so users can read the table without being misled.

In count_alignments, a paired record that is not read 1 and whose mate is mapped gets the reason kMateOfCountedFragment when coverage is off. That check comes before the mapping quality, unique-only and feature checks. So the label is assigned before anyone knows whether the first mate will be counted. If the first mate later fails min_mapq or lands on no feature, the summary still says the second mate belonged to a counted fragment, and that is false. The cheapest honest fix is to rename the reason to what the test actually checks: a second mate whose first mate is mapped. I don't want to defer the decision until the first mate's fate is known, because that would mean pairing records across the stream.

The work is to rename the enum value to kSecondMate in the header and document it there, change the kReasonNames string to "second_mate", and fix the comment in count_alignments. The summary.tsv help text should also explain the new name. A test should pin the "second_mate" column name in summary.tsv. It should also check that a pair whose first mate has low mapping quality still puts its second mate under second_mate.